The save path for new records is being tuned for speed, but nothing tests it at scale. Current tests save only a few records, so they never cover hundreds of new records of two entities in alternating runs. I want a test showing that such a save writes every row to the file exactly once. Within each entity, keys must follow the order in which the records were made, and each row must hold exactly the values set. That includes nil texts, integers given in other forms, and a value overwritten once. Afterwards, both contexts must hold each record under its permanent ID.

Today the coordinator's saveChanges walks the change set's inserts. It resolves each record's entity through a small cache, ownEntity, which remembers the last entity asked about because change sets hold long runs of one entity. Temporary IDs are gathered per entity in temporaryByEntity. When an entity comes back after another one, std::find_if locates its earlier group and std::rotate moves that group to the end. Permanent IDs are then handed out per group, and each context later moves its records over with rekey.

I am making that path cheaper. ownEntity will return a reference to the cached answer instead of a fresh Ref. Each new group will reserve room for the rest of the inserts at once. rekey, setID and bind will take their IDs by value and move them. insertObject will hand its last reference over to the list through a new rvalue add. None of this should change behaviour, but each piece has a way to go quietly wrong. The entity reference now aliases lastOwn, so it changes when the next record is asked about. That is fine within one loop pass, but it needs care. Also, setID must store into sharedID_ before id_ is moved from, or objectID() would hand out an empty ID.

The existing MainRoad tests save one or two records, so the rotate branch never runs and the reserve only ever covers a record or two. The new test therefore builds 300 records in runs of 7 of Toptenz and 7 of News. Each entity keeps reappearing after the other, so the find_if and rotate path is taken over and over. This goes through the real stack, child context to root to file, rather than calling saveChanges directly. That way the moved references in insertObject and rekey are covered as well.

The edge cases are folded into the data. Every third Toptenz record leaves title_cn nil, and its row must read NULL, not an empty string. rank is given as an std::int64_t and sid as a plain int, and both must land as the same integers. Each News title is first set to "draft" and then overwritten, so only the later value may reach the file. title_cn also holds a non-ASCII text, to check that bytes pass through unchanged.

Checks on the file go through SQLite's own reader, test::rawTexts, with rows concatenated and ordered by _pk. The n-th record of an entity must get key n. That holds only if grouping keeps each entity's records in change-set order, and if the change set keeps creation order, which is probably the case. In the contexts, a fetch triggers the child's rekeyIfNeeded. Then every record must have a non-temporary ID with the expected key and entity, and be registered under it, with its title intact. The root must hold a distinct twin for each ID with the same title. Neither context may report changes afterwards.

I compare whole row lists instead of counts, because a duplicated row, a missing row, or a key swapped between entities would all show up as a mismatch. The expected strings are built from the same loop index that made the records. That keeps the test independent of whatever order saveChanges chooses for its groups internally.